When a page's bitmap refers to a picture that cannot be converted, the build still completes and quietly writes that picture as black. This covers a picture file that is missing, empty, cut short or not a picture at all. Nobody is told, so a broken picture can reach the device unnoticed. The build should keep that picture's pages in the picture data so that later pictures still start where their records say. It should also report the problem: a missing file is reported as missing, and an unreadable one as failing to render. Tests should cover each of these kinds of failure.

Today the only coverage for this is BuildTest.AnUndecodablePictureKeepsItsPlaceAsBlack. It writes a file named broken.bmp that starts with "BM" and holds garbage, puts it on a page at 40 × 30 beside a 1 × 1 white ok.bmp, and checks three things: the build completes, the position file is 1236000 + 3 × 2112 bytes, and the first two flash pages of picture data are zero, followed by "FF FF". So the layout is pinned down, but nothing says the failure is ever surfaced. A build that blackens a picture and reports nothing passes that test, and that silence is exactly the problem.

I want the build's outcome to carry the failure. BuildResult already has report and finalMessage. For a picture that is simply absent I expect the line "图片broken.bmp丢失!\r\n". For one that exists but cannot be turned into an image I expect "图片broken.bmp渲染失败!\r\n". The render failure should also go through the notifier as "渲染图象失败！" followed by the full path. A missing file should produce no notifier message, only the report line. The conversion code itself has to change for this, and I still need to check where the build decides a picture failed and how it adds to report and finalMessage.

I'm not writing one test per failure. I'm turning the existing test into a table of cases (missing, empty, cut short, not a picture) and running the same build for each. The page layout and ok.bmp stay the same across cases. Only broken.bmp changes: it is removed before each case and rewritten when the case has content. I clear notifier.messages before each build so messages from an earlier case don't leak in. SCOPED_TRACE with the case name tells me which case failed. The layout checks stay inside the loop, because keeping the black pages in place matters as much as the report. If the padding were dropped, the white pixel would move and every later picture record would point at the wrong data.

The "cut short" case needs a real bitmap with its tail missing, not arbitrary bytes, so it exercises a decoder that accepts the header and then runs out of data. I build a 40 × 30 red QImage, save it as BMP into a QBuffer, and keep the first 1000 bytes. The full image is probably well over that size, so the header survives and the pixel data does not. The empty case checks that a zero-length file counts as a render failure, not as a missing file. Writing the files goes through writeRaw from h5test, so I need to make sure that helper exists there and returns success.

Each case reruns the build on the same project, so the build must still complete whatever the previous run left behind. I assert r.completed and stream r.error, so an unexpected abort shows its reason. The expected position-file size and contents are the same in every case.

I'm renaming the test to say what it now pins down: a picture that cannot be converted keeps its place and is reported. A short comment above it records the rule that such a picture is never shipped black in silence.